The source has drifted from the project's formatting style. Many lines run past the column limit the project now wants, a ternary continuation is misaligned by one column, and at least one include block is not sorted the way the formatter sorts it. Reformatting touches unrelated lines, so later changes to these files come with noisy diffs, and any formatting check fails. The whole tree, including this benchmark program, should match the formatter's output. Behaviour must not change at all, and the benchmark's printed table rows must stay byte for byte the same.

In this benchmark program, several statements are longer than the project's column limit. Among them are the long `std::printf` format strings in `openLargeSkin` and `renderMany`, the argument list for the `QProcess::start` call, the building of the screenshot file name in `screenshots`, and in `main` the `realCars` path and the call to `renderMany`. The other files that change with it have the same problem: the `renderCarFolder` declaration and its call, the `ModelPictures` constructor, the command line messages, and the one-line `loadToFit` override. One header also has `<QVector3D>` ahead of `<QtEndian>`, which is the order a case-sensitive sort gives, while the formatter now wants them sorted without regard to case.

The cause is probably a narrower limit in the formatter configuration, or a switch to include sorting that ignores case. Code written before that change no longer matches what the formatter produces. The fix is to run the formatter over the tree and accept what it emits, not to wrap lines by hand. Hand wrapping would drift again and would not match the formatter's choices, such as breaking after `=` and before a member call like `.absolutePath()`, or putting each chained call of `.arg(own).toLatin1()` on its own line. Raising the limit again is the other option, but it defeats the point of the narrower style.

Splitting string literals needs the most care. The formatter breaks long format strings into adjacent literals, and the compiler joins adjacent literals, so the text that reaches `printf` is unchanged only if no character is lost or added at a split. I need to check each split point. In `openLargeSkin` the text must still read "first frame", with the space kept at the end of the first piece. In `renderMany` it must still read "s in all", with the space before "all". The conversion specifiers must keep their order and count against the arguments: `%lld` for the skin size, filled and first frame, the elapsed time, then `%.0f` twice for peak and before, and `%d` for count and failed in the render row.

The wrapped argument lists need the same scrutiny. In `renderMany`, `process.start` must still get three arguments: `--render`, the name, and the picture path built from root, "/pictures/", the name and ".png". The call to `renderMany` must keep root, realCars, the `--cars` count with its default of "1000", and the application directory. Only whitespace may move.

No logic changes anywhere, so no new test is needed. The existing tests and benchmark modes still cover everything. A useful check is that the tree builds without new warnings, in particular printf format warnings, and that running the formatter a second time changes nothing.

For the benchmark itself, the table rows it prints for the large skin and the render of many cars should match what they were before, apart from the measured numbers. The command line messages, such as the one for `--size` taking 1 to 4096 pixels, should also read exactly as before.